In the calibration's saturated runs, buses and parking manoeuvres reach the stop line far less often than the lane group's figures say. A saturated lane admits only as many vehicles as it discharges, in arrival order, so stopping vehicles offered at their plain hourly rate mostly wait outside behind the cars. The saturation flow measured in SUMO then leaves out most of the disruption those stops cause. The stopping vehicles should reach the lane at the hourly rate the saturation flow assumes, and cached calibrations made the old way should not be reused.

For each group the demand covers, FlussiDi builds a bus flow and a parking flow with probabilita = min(1, perOra/3600). This holds for free-flow demand too, where every vehicle offered is admitted. Under TipoDomanda::Satura the group's cars are offered well beyond what the lane discharges. SUMO fills the lane first come first in, so the stopping vehicles compete with a much larger car stream. Only a small share of them gets inserted before the run ends. The stops that lower the saturation flow are then underrepresented.

My fix applies only to Satura. I scale the stopping vehicles' rate by the factor by which cars are over-offered. The lane discharges fsCorsia × rv an hour, and the cars' share of that is what remains after busOra and sosteOra. I clamp that share to at least 0.2 of the discharge, so a group with heavy stops cannot drive the divisor to zero or below. The scale is 2 × fsCorsia over that car share. I also switch these flows from a per-second probability to a fixed periodo of 3600/(perOra × scala). A scaled-up rate could push the probability past 1, where the min would silently cap it. A fixed headway also avoids random clumping in short runs. I still need to check how a perOra of zero reaches this code, because the period would be infinite. Free-flow demand keeps its probability unchanged.

Calibrations made before this are wrong, so VersioneTaratura has to be bumped. The test should run the example's saturated demand for groups "5,6" (buses, 12 an hour) and "7,8" (parking, 20 an hour). It should read SUMO's stop output and check that the share of stops among the vehicles that passed matches perOra / (fsCorsia × corsie × rv), within a tolerance.